Now that the game can open its window at 32 bits on a 24- or 32-bit desktop and convert every frame itself, the dialogs (options, file selector, alerts) still draw straight onto the screen when the scale is 1. The screen then has a different depth from the composition, so colours and pictures in dialogs come out wrong. Dialogs should look just like the match frames at any depth. The file selector should also keep the library's usual near-full-screen size at scale 1.

Right now begin_dialogs makes an off-screen surface of the composed size only when present_scale is above 1. At scale 1 surface stays null and the GUI draws on the screen directly. That was fine when the screen always had the game's colour depth. With the new presentation, the mode can be 32 bits while the composition stays 15 or 16, and present_frame does the conversion. The GUI would then draw 15/16-bit colours into a 32-bit screen. So the surface is also needed whenever bitmap_color_depth(screen) differs from get_color_depth(). It goes through the same presentation conversion as every frame.

I also need to guard against screen being null before I ask for its depth. The header comment and the comment on surface must now say that the null case means scale 1 and a screen of the game's depth, not just scale 1.

A side effect is in file_selector_size. It used the existence of surface as its test for "scale above 1" and returned 95% of the surface's size. At scale 1 with a converting screen, that would now shrink the selector. At scale 1 the surface is the screen's size, so the library's own choice is still right. I'll return 0 whenever there is no surface or present_scale is 1.

A test should run at scale 1 with a 32-bit screen and 16-bit composition and check that a dialog goes through the surface. It should also check that file_selector_size gives 0,0 there, and 95% of the surface's size at scale 2.